`tarvikctl status` reports whether a keyboard is attached, its profile, its macro capacity and its lighting modes. It does not say how tarvikctl reached the keyboard. The command can open the keyboard itself, or it can go through the running program when that program owns the device. When a result looks wrong, neither users nor scripts can tell which path produced it. Status should report this in both the text and the `--json` output, and it should do so whether or not a keyboard is attached. The command's help should document the new member and its two values, "program" and "direct".

Right now runStatus builds an optional Status and hands it to printJson or printText. printJson writes attached, keyboards, profile, and then the macroCapacity and modes members, which are null when nothing is attached, and closes the object. printText prints "keyboard: not attached" and returns early when there is no status. Otherwise it prints the attached count and the other fields and ends with the modes line. Neither function knows which path the command took. The caller that chooses the path, or some other code, records that choice on CliContext as road, which defaults to "direct". "program" means the running program does the work on behalf of a client of its session-bus service.

I'll pass ctx.road as a string_view into both printers rather than handing them the whole context. That keeps them plain formatters, and a test can call them directly. In JSON I append a "road" member after modes, so the existing member order stays the same and consumers only gain a field. The value is always one of two fixed words, so writing it between quotes without escaping is fine. The text printer has two exits: the early return for a missing keyboard, and the normal end. The road line has to go out on both, because "not attached" is exactly the case where knowing the path is useful. The exit status stays 0 either way.

The help text in kStatusCommand promises "exactly these members", so the JSON example has to show road and the prose has to explain "program" versus "direct". Tests should check the full JSON line for both the attached and the detached case, and confirm road is the last member. They should also check that the text output ends with a "road:" line in both branches, and that a default context reports "direct".